When the socket's send buffer is full, sending blocks inside a poll on the socket with no event loop running. The window freezes, and a cancel cannot take effect until the wait ends. A full send buffer should instead be reported as a normal asynchronous notification, so the component can wait with its event loop still running.

Today the Winsock interface has a WaitWritable call, and the POSIX layer implements it with ::poll. When SendBuffer hits WSAEWOULDBLOCK, it blocks in WaitWritable for as long as the time-out, or with no limit when there is none, and sets TimedOut and Canceled on a 0 result. SendFile only polls briefly, for 50 ms, because the comments say no notification tells when the buffer drains. I would rather follow the Winsock model: post FD_WRITE when a send that would have blocked can go on, select every socket for FD_WRITE through one shared mask, and wait through WaitPass until the room flag or Canceled is set. That keeps the window alive and lets the time-out and cancel act through the event loop. Adding ProcessMessages to the poll loop would be the other option, but it still polls.

In the POSIX selection, the write notifier currently means only "connect finished". It now has to tell a pending connect apart from a blocked send, so I track whether a connect is under way and post FD_WRITE otherwise. In Send, errno has to be kept across the SendBlocked call so that Fail still records WSAEWOULDBLOCK. A test should cover three things: a blocked send resumes after FD_WRITE, a cancel during the wait aborts it, and a connect still reports FD_CONNECT and never FD_WRITE.